While a recording with telemetry is held still or paused, the telemetry panel redraws on every timer tick. The position lines are redrawn each time, and so are the speed digits. While off line, the no-internet text is cleared and drawn again each tick. Each pass marks its area for the screen, so a picture that does not change still causes a screen update every tick. An idle window should cost nothing.

Each tick should draw only what actually differs from what is already showing. When the whole back buffer is put back, for example when the lock opens, everything should be drawn again.

Today `timerTick` calls `drawPositionLines` and `drawSpeedDigits` whenever there is telemetry, and each of them invalidates its area. Off line, `drawNoInternet` first calls `clearNoInternet` and then draws the red text again, only to keep the anti-aliased edges from thickening. So every tick dirties the position area, the digits area and the no-internet area, even when none of their content has changed. The existing test already checks that the red pixel count stays the same on a second off-line tick. What it does not check is that nothing gets marked.

I will have the panel remember what it last put in the buffer. For the digits, that is the displayed value, set in `drawSpeedDigits`. `timerTick` computes the value `recording::displayedSpeed` would give, using a copy of `m_lastValidSpeed`, and skips the draw when the two match. For the lines, it is the joined latitude and longitude text. `drawPositionLines` returns early when that text is unchanged and stores it otherwise, so it can no longer be const. For the no-internet text, `noInternetShown()` already records what is needed, so `drawNoInternet` returns when the text is up and drops the clear-then-redraw.

Comparing shown values is simpler than tracking which record fields changed. It also copes with a unit change that alters the digits without a new sentence. The edge cases are the places where the buffer loses what the panel thinks it shows. `timeUpdate` restores `kPanelArea`, which wipes the digits, so it has to reset the shown digits to -1. It does not touch the lines, which sit below the panel. A full restore of the back buffer, as when the lock opens and the background is set, wipes everything. For that I add `forgetShown()`, which clears the no-internet area, the digits value and the lines, and the window's `onUnlocked` calls it. The unit refresh after settings calls `drawSpeedDigits` directly, which keeps the remembered value correct. A window test that expects an idle window to paint nothing must first wait for the first off-line tick to put the text up, since that tick is a real change.

The tests should pin down several cases. A second off-line tick leaves the same red pixels and an empty dirty region. A held picture with telemetry dirties nothing. After `timeUpdate` with the same sentence, the next tick dirties exactly `kDigitsArea`. A new position dirties the position area. A new speed alone changes the digits to 018 without touching `kPositionArea`. After a full restore and `forgetShown()`, one tick brings back the no-internet text, the position lines and the digits.